The benchmark and test code spells the drill names out as Chinese string literals: "台帐录入" for the ledger drill and "打地鼠" for the mole drill. They appear in session fixtures, exam setup, and in the SQL and row-by-row history fills. The app is moving to a single drill table that defines those names, so each hand-typed copy can drift from it without anyone noticing. A typo or a rename then quietly puts records under a drill the app does not know. The tests should take the drill names from one shared place that follows the app's own naming.

In this benchmark file the ledger drill's name is written as a literal in several places: Fill sets gModuleName, Load sets record.drillName on each session, and Board sets exam.drillName. FillHistory writes both drill names twice. The server branch embeds them in a CASE expression inside the SQL, and the file branch picks between two QStringLiterals on i % 2. The live board widget bench has the same ledger literal on its exam. The picture generator is starting to build its menu entries from MakeDrillTable(), so the drill names now have a real owner, and test code that keeps its own copies can drift from it.

I use a small shared test-support header, included from both bench files, that exposes DrillName::Ledger and DrillName::Mole. Each literal at those call sites is replaced with the named constant. Whether the header builds the names from the drill table or simply holds the strings in one place still needs checking against how cheaply MakeDrillTable() can be called from test code. Either way, callers only see the names.

FillHistory needs more care than the other call sites. Its CASE template already uses %1 for the loop column, so I add %2 and %3 for the two names and pass all three in one multi-argument arg() call. A chained .arg().arg() would be wrong here: the later calls would substitute the names, and a name containing a percent sign would then be read as a placeholder by the next call. The single call also avoids trouble with the literal "% 2" in the template, because QString::arg only treats % followed by a digit as a placeholder, and there the % is followed by a space. The names are spliced in between single quotes without escaping. That is fine as long as neither name contains a quote, which holds for these two.

Both FillHistory branches must keep producing identical data. Odd i gives the ledger drill and even i gives the mole drill, on the server through "% 2 = 1" and in the file loop through "i % 2". The class, name, date, duration and score columns stay as they are. Other places may still spell "台帐录入" or "打地鼠" out literally. A search across the tests is worth doing, since any leftover copy reintroduces the drift this change is meant to remove.

Behaviour should not change. The benchmarks should build and produce the same rows and timings as before. A worthwhile check is that the history rows written by both engines carry exactly DrillName::Ledger on odd i and DrillName::Mole on even i. If the header takes its names from the drill table, a direct assertion that those constants match the table entries would pin the link down.